Several test files, this one among them, have lines that break the project's formatting rules. One assertion in the database-file test is far past the line length the other files keep to, so formatting checks flag it and it reads badly. The tests should be formatted consistently, with no change to what they check.

In the test NewOrEmptyFileIsMadeInWalModeWithItsTables, the EXPECT_EQ that counts tables in sqlite_master puts the query, the expected "10" and its trailing comment on one line. That line runs well past the width the rest of the suite uses. The other test files have the same trouble with long Chinese error messages and crowded initializers, so this is a formatting pass over the suite, probably the output of the project's formatter. It does not touch any one test's logic.

In this file I break the argument list after the query string. The expected "10" goes on a continuation line aligned under the first argument, and the comment about the seven tables, dayflow, dayclass and dayinferred stays with it. The strings and the comparison stay exactly as they are, so the assertion checks the same thing. The test needs no new cases. It only has to compile and still pass, and a formatter check should then report nothing for this line.